When two people use the program on the same machine, the first one's work folder in the temporary directory belongs to them. A second user who starts the program afterwards is locked out, and the program may try to write into that folder or clear it out as leftovers. Startup should instead notice that the folder is owned by someone else and leave it untouched. It should fall back to a folder of the second user's own beside it, where the encoder can run. Only if that folder is taken by another user as well should startup fail, with a message saying the folder belongs to another user.

Startup picks a fixed work folder under TMPDIR, "Quenbry/". The existing tests already cover two cases. Leftovers in that folder are reused and removed, and a folder that cannot be used at all makes startup fail without touching what is in it. A third case is missing: the folder exists and works, but another user owns it. The leftover handling probably treats it as our own, so we would either fail to install the encoder there or empty someone else's files. That has to be ruled out before the folder is adopted.

I want a fallback rather than a hard failure, because a shared machine is a normal setup and the first user's folder is legitimate. The fallback name should follow from the shared one, so I'll have a helper, UserWorkFolderPath, that derives the per-user folder from the shared path. For a process running as root, that gives "Quenbry-root/" beside it. I considered taking the shared folder over or changing its permissions, but that is the very intrusion I want to avoid. So the only acceptable moves are to go next door or to refuse.

The own folder can be taken too, by a different user. In that case startup reports an error containing "it belongs to another user". It must neither write into nor empty that folder, just as with the shared one. When the fallback works, WorkDir must point at it and the encoder "av" inside it must be executable. Once the form is gone, the folder should be empty again, so the usual cleanup at shutdown applies to the fallback as well.

The test needs folders owned by someone else, so it changes ownership to uid/gid 65534 with chown and skips unless it runs as root. It points TMPDIR at a temporary folder and first checks what UserWorkFolderPath returns. Then it puts a file in the shared folder and, in a second data row, also creates the own folder under the other owner. After the form is destroyed, the shared folder must still hold only its one file. In both rows the own folder must end up empty.